Several rough edges in the desk calculator need fixing. After an error, Copy still puts the "****** " error text on the clipboard without a beep, and copying the entry text is also allowed while locked. MS keeps the displayed value but not how many decimals the display showed, so typing 2.25 and pressing MS does not keep its two decimals. "5 Back" leaves a stale "5" as the entry text. Keys, operations, engine states and options are loose integer constants and bit masks that are easy to mix up. They should be distinct, checked types.

Today `Key` and `Operation` are plain enums with prefixed names (`cbClear`, `opEquals`), so they convert freely to integers. Code such as `button - cbDigit0` and `l.buttons[b]` depends on that. The engine state is a byte of flags (`esReady`, `esError`, `esNewEntry`) tested with `&`, and options are checked with `hasOption(options, coShowTape)`. Nothing stops a key from being used where an operation is expected, or a flag byte from taking a value that is not a real state. I want `enum class` types, an engine state made of three named booleans with the three legal values named, and options that answer `has(...)` and build with `with(...)`. The state keeps a `code()` that returns the old byte (5, 1, 2) for anything that still compares against those numbers. `showError` moves to the locked state, which has the same code 2 that `esError` had, so error behaviour keeps its meaning.

The error lock itself is handled in one place, `operatorStep`: it beeps and returns if `esError` is set. `copyToClipboard` never checks the lock, so it copies the error text. I'm pulling the check into a `refusedInError` helper that beeps and reports refusal. `operatorStep`, `copyToClipboard` and a new entry-text copy path will all use it, so the three places refuse the same way. Returning an optional from the entry-text copy lets the caller tell "refused" apart from an empty entry.

For MS, `operatorStep` calls `setMemory(displayValue_)`, so the memory gets only the value. The engine tracks decimals per operand, so memory needs them too, or MR cannot give the entry back with the precision it was typed with. The right source is what the display actually shows, not `entryDecimals_`, because after `=` the display shows a result, not the entry. I'll count the digits after the separator in `displayText_`, leaving out its trailing blank. An exponent form counts as zero, and text without a separator counts as zero. MS in the error state never gets this far because the lock returns first, so the "****** " text is never counted. The count relies on `displayText_` never being empty; `setDisplayText` always adds the blank, but that is worth checking.

The entry editing (`enterDigit`, `enterDecimalPoint`, `deleteLastChar`, `changeSign`, `clearEntry`, `startEmptyEntry`) and the key-character mapping `mapKeyChar` leave this file; they probably get their own unit. Their calls from `pressButton` stay. The Back bug is in that code: on a one-character entry, `deleteLastChar` calls `startEmptyEntry(false)`, which resets the value and display but never clears `entryText_`. Wherever that code ends up, it has to clear the text. The paste filter becomes a small named predicate instead of an inline expression.

The renames ripple through: `readCalcNumber` and `formatCalcNumber` become `readNumber` and `formatNumber`. The member that wrapped them is renamed `numberOf` to avoid clashing. Layout code switches to `indexOf(key)` for array slots, and the `CalcLayout` and `CalcRect` names become `CalculatorLayout` and `Rect`. The abstract engine base goes away because only one engine exists. Every other caller of the old names still needs a look.

Tests should cover these cases. "5 Back" should leave an empty entry text with "0.00 " shown. Typing 2.25 then MS should store two decimals, and a result shown in exponent form should store zero. Copy and entry-text copy in the error state should beep and change nothing. The separate-percent rows should work through `kDefaultOptions.with(...)`. The state codes after an entry, a new entry and an error should stay 1, 5 and 2.